When a USB error interrupts a recorded sequential multiplexer run, the instrument's program starts again on the channel it was on and measures that channel's whole run again. Today the partial run cut by the fault stays in the block of the fault, and the repeated run lands in the new block. That channel's profiles then appear twice in one sequence and are split across two stretches in time. The review, the statistics and a replay all assume each sequence holds each channel's run once, as one stretch. The cut run should leave the block of the fault. When nothing would be left in that block, the rest should go on in that block itself rather than in a new, empty one beside it.

Right now Sequence_Interrupted only sizes the memory for the rest of the sequence from the current channel and notes what will be missing. The block of the fault keeps every record it holds. Sequence_Goes_On(Given_Up) counts a new recovery block unless the block of the fault was given up. Because the instrument restarts the current channel's run from its beginning, the new block begins with a full copy of a run whose first records already sit at the end of the previous block. That duplicated, split run is the problem, and the header comment currently describes the new block as simply holding "the rest of that sequence from the channel's run".

The fix is to trim the block of the fault back to the last record of a channel other than Current_Channel. I walk the block's records and remember the last one not on the current channel, then close the block on it. I prefer this to dropping records in the new block, because the restarted run is the complete one and the cut one is the fragment. If no such record exists, the block would be empty: the fault came in its first run, or nothing was recorded yet, or the sequence has a single channel. An empty block beside a new block would still leave a hole and miscount sequences. So in that case the block is reset to empty and reopened from its start, and the rest goes on in place. TRest gets a flag for this, and the caller opens the block again instead of initializing a new one. Sequence_Goes_On now takes In_Place, which is Given_Up or that flag, and skips counting a recovery block in either case.

Given_Up needs care. The given-up block never held the cut run, and the block before it ends a sequence or a run the fault did not cut. So nothing is dropped there and In_Place stays false from this side; the caller's Given_Up alone makes it in-place. The header comments for the unit, TRest and both functions must say this. The recorder's Go_On_In_New_Block must branch on the flag, and probably a block-reopening helper in Uti is needed.

A test should set up blocks of channel records and interrupt on various channels. The cases are a cut after some records, a cut before the channel's first record (nothing dropped), channel 1 cut (in place), an empty block, a later block in a multi-block run, a recovery block cut again in its first or second run, a given-up case that keeps everything, and a one-channel sequence. For each, it should check which records the current block keeps, that earlier blocks are untouched, and the In_Place result.